When the programmer is plugged in but its hidraw node is not open to this user, because no udev rule grants access yet, the firmware updater window waits silently as if no bootloader were there. The user thinks the cable is at fault. The window should name the locked node and tell the user how to grant access.

Today, when the updater's Initialise runs and enumeration comes back empty, the window behaves as it does with no bootloader attached. It waits without a message and leaves the link closed. A bootloader that is plugged in but unreadable looks exactly the same. The transport can report which nodes it could not open for a vendor/product pair through UnopenableNodes, and the connection side already seems to use that for its adapter message. The updater should probably ask the same question for the bootloader's IDs after an empty enumeration. If nodes come back, it should post one message naming the node and the fix: install the orvik package, or copy packaging/70-orvik-adapter.rules into /etc/udev/rules.d/ and replug. The wording should match the connection side so that both places say the same thing.

I pin this down with a plain TEST rather than the DeviceChangeTest fixture. It uses the test-support LockedTransport, which enumerates nothing and reports /dev/hidraw3 as unopenable for 0x0483/0x5750. The test builds a FirmwareUpdater with a fresh UpdateQueue and a RecordingView, calls Initialise, and checks that link_open() is false. It also checks that the view holds exactly that one Chinese message, so any extra status line would be caught.